When the bitrate finder reports its outcome, nothing says which encoder setting or height limit that outcome was measured with. After someone switches encoder or resolution, the old "Gefunden: …" or "Auch 20 Mbit/s erreichen …" line still reads as if it applied to the current settings. The outcome should name the settings it holds for, both in the results panel and in the scan view's outcome line.

Today the results panel sets its finderOutcome label from finderText alone, so the found bitrate carries no hint of the encoder or height it came from. The scan model now records finderEncoder next to finderMaxHeight when a run ends, and the panel adds a second line, "Gilt für …, …." The scan view's scanOutcome line should carry the same note after " · ". That wiring probably lives in the scan panel and still needs a look. My job here is to make the tests expect the new texts. In the first test the state is built with positional braces, {{}, 0, 0, found, 0}. Once ScanState gains encoder fields, that form is fragile and could bind values to the wrong members. So I build a ScanState, assign only finderResult, and leave everything else at its defaults.

With the default encoder and default height, the expected line is "Gilt für HEVC / x265, Quelle.". That pins down the newline separator and shows the unlimited height reads as "Quelle". The unreachable case in the second test runs at 720p, so it should end "· Gilt für HEVC / x265, max. 720p.", which checks that the run's own height is the one named.